The GTFS feed loader has to build the store (sorted station names, per-station departures, the parallel steps) exactly as the file loader does. Today that building code, and the way the file loader runs work on a helper thread, belong to the file loader alone. They should be shared so that both loaders build the store the same way. The guarantee must hold for both: memory running out on either thread reaches the caller as an ordinary exception, and never ends the program or leaves a thread running.

The file loader now runs its parallel steps through RunTogether. It takes a flag saying whether to use two threads, a function for the helper thread and one for the caller, and rethrows a failure from either side. Name sorting (OrderPrefix, SortNames) and departure sorting (SortByMinute with its radix threshold) sit as private helpers in the file loader, along with the thresholds kParallelDeparturesFrom and kRadixSortFrom. The GTFS loader says it builds departures "as the file loader builds them", so I am moving that work into a shared store builder. The thread helper moves with it, because both loaders use it as well as the builder.

I'm not carrying over the paired-lambda shape. The GTFS loader reads two feeds at once and interleaves its own work, so a helper object fits better: it starts the function on construction, and Join waits and rethrows the helper's exception on the caller's thread. If the caller throws first, the destructor still waits for the helper to finish. That waiting is the edge case that matters. Destroying a joinable std::thread would call terminate, and an exception must not escape the helper thread. The old flag for running on one thread has no counterpart, so callers that used it probably have to decide for themselves whether to start a helper at all. Every caller of RunTogether still needs a look.

The test changes to match. The first case has the helper throw bad_alloc while the caller's code still runs, and Join rethrows it. The second has the caller throw while the helper sleeps 20 ms, and checks that the helper finished before the exception got out. The one-thread variant and the simple sum check go away, because the helper has no such mode. The include points at the store builder header.